The op_log benchmarks for inserts and selects take too long for a quick check, and so does the saveProgress benchmark. Each case runs for the library's default minimum time, and the select cases always pick from 20000 rows. I want a way, set by environment variable, to run a smaller and faster version, so a developer can sanity-check the library-versus-direct ratios without waiting for the full run.

At present every case is registered with only UseRealTime, so Google Benchmark's default minimum time decides how long each one runs. kSelectRows is fixed at 20000, which means the select setup has to insert that many op_log rows before any timing starts. With SQLite, and MariaDB when a URL is given, and a query/direct pair per case, that adds up. The shared opbench helpers probably already give me, or can give me, a bySize(small, full) that reads JRX_BENCH_SMALL. I'll use it for both knobs. kSelectRows becomes bySize(2000, 20000) and each registration gets MinTime(bySize(0.2, 0.5)).

I set this in code rather than telling people to pass --benchmark_min_time, because the saveProgress benchmark needs the same switch and one environment variable covers both binaries. That benchmark gets the same MinTime treatment, with the value hoisted into a local. The header comments need a note on what JRX_BENCH_SMALL=1 does. kBatch stays at 500 so insert transactions keep the same shape in both modes. I should check that requestId still gives distinct ids over the smaller range, and that the ratio reporter still gets a matching query/direct pair for every case.